The write queue is controlled by a single shared on/off flag. A synchronisation run that stops early leaves the queue off for good, and a run that finishes turns the queue back on even while another run or the command-line tool still needs synchronous sends. The queue should stay off until every user that asked for synchronous sends has let go.

Today this measurement tool, the tests and SyncRuns all write `LinkState::queueEnabled` directly, and `RouteFrame` reads it. `ReadAll` clears it at the start and sets it again only at its end, so the `!link_.IsOpen()` return skips the restore. Overlapping runs also undo each other, since the first one to finish turns the queue back on. I'm replacing the flag with one counter on `Link`. Each run's hold is counted, and a separate top-bit switch serves callers like this tool that converse with the processor themselves. The queue is in use only when the whole word is zero. A scoped hold object lets `ReadAll` give the queue back on any exit and still release early before its final pause. This tool then calls the switch through the session, which probably just forwards to `Link`; that forwarding still needs a look.

Tests should pin down the following. A run's release leaves the switch alone. Turning the switch off while a hold is active keeps the queue off. An extra release at zero holds does not underflow into the switch bit.